When a call label's contact name is too long to fit, the label shows the name elided with its own "…" and then the text's own dots, so it reads like "Calling Alexandr…...". When the text after the name already begins with dots or an ellipsis, the name should just be cut short and run into those dots. It should not get a second ellipsis, which looks broken and wastes space.

CallTextLabel::shownText returns the full text when it fits. Otherwise it works out how much width is left for the name once before_ and after_ are placed, and it uses QFontMetrics::elidedText with ElideRight to shorten the name. That always adds "…". For strings like "Calling %1...", after_ already starts with "..." or a "…", so the two runs of dots sit next to each other. I can't just strip the dots from after_ and keep eliding, because then the text would change. Instead, when after_ starts with "..." or the ellipsis character, I cut the name itself until it fits in forName, with no mark of its own, and let after_'s dots finish it.

I step back through the name by grapheme boundaries using QTextBoundaryFinder, so a combined character or emoji is never split in half. After cutting, I drop any trailing whitespace so the dots don't hang off a space. If nothing of the name survives, I fall back to the old elidedText path, which still gives at least an ellipsis. The result still goes through PeerTextFormatter::isolated. A test should check that a long name before "..." shows no doubled dots and isn't split inside a grapheme. It should also check that text without trailing dots keeps the normal ellipsis.